Stepping to the next frame with the F key in the skeleton editor does not stick: the pose moves on, but at the next draw the entity is pulled back to the frame it was on. Stepping should leave the entity settled on the new frame. The frames panel also needs a way to pick a frame, either jumping to it or tweening to it.

Today StepWithFKey ends by calling skeleton->SetPose(s, f, s, next, 1), setting entity->frame to the following frame (wrapping to 0 at n) and updating positions. It never touches entity->nextFrameSet or entity->nextFrame. Those fields are the blend target. They keep pointing at the old frame, so the next draw probably blends the entity back to it. That is the snap-back. I could patch the two target fields inside StepWithFKey. But the frames panel needs the same "go straight to this set and frame" action when a frame is clicked. So I am pulling it out into JumpTo. It sets frameSet and nextFrameSet together, frame and nextFrame together, and blendEnd to ElapsedMs so no blend is pending. It then poses the skeleton on that one frame and updates positions. StepWithFKey finishes with JumpTo(s, next).

Alongside it, SetTarget only moves the target and lets the draw tween there. Its blendEnd is ElapsedMs plus the entity's blendTime when g_Editor.Tweening is on, or ElapsedMs alone when it is off. HasFrameSet lets callers reject an index with no set or an empty set before they act. Both JumpTo and SetTarget return early when there is no entity, and JumpTo also does when there is no skeleton. The panel's click and menu code still has to call these. A test should press F repeatedly and check that after a draw frame and nextFrame both equal the stepped frame, including the wrap to 0. It should also check that SetTarget with tweening off gives an immediate blendEnd.